In the failed-startup test that triggers every menu command after a fault at each step, a missing or extra message box on one step stops the whole test through a fatal assertion. Later fault steps and menu commands then go unchecked. The test should report the box-count problem and keep going, without indexing past an empty list.

Inside EveryMenuCommandIsSafeAfterAFailureAtAnyStep, the branch where fault.Fails is true checks that CurrentGame is null. It then uses ASSERT_EQ to check that boxes holds exactly one entry, and after that reads boxes[0].Text to test for the "Une partie ne peut pas commencer" prefix. ASSERT_EQ returns from the test body when it fails. So one wrong count at one fault step cancels all the remaining iterations, and those are exactly the cases this test is meant to sweep. The ASSERT is only there to guard the boxes[0] access.

I'll make the count check an EXPECT_EQ so the failure is recorded and the loop continues. The guard moves into the text check itself: it reads boxes[0] only when !boxes.empty(), so an empty list counts as a failure there too instead of an out-of-range read. With more than one box, the first is still checked. I'm leaving the else branch, with its ASSERT_TRUE(CurrentGame) and the AppState check, as it is.